Sessions do not keep the newer calibration settings: the value at the origin on each axis, whether an axis is linear or log10, and the affine mapping. A saved session silently reopens with the defaults. Separately, a session saved on a machine whose locale uses a decimal comma loses its scales when opened elsewhere, falling back to 1. Sessions should store these settings, read and write numbers the same under any locale, and warn clearly about unreadable or impossible values. Old session files must load with the old calibration and save back byte for byte.

Today a session file's Document stream carries PictureName, ScaleX, ScaleY, Origin, PointX, PointY and similar keys. The load case "DecimalCommaUnderPointLocale" pins the current behaviour: "ScaleX=2,5" is treated as unreadable under a point locale and ScaleX ends up 1.0, although ScaleXSet is still true. So number reading depends on the process locale, and a file written under a comma locale does not travel. That has to be fixed before I add more floating-point keys, or the new ones would inherit the same problem.

The new settings live on the data input as OriginValueX, OriginValueY, KindX, KindY and Mapping, set through SetOriginValues, SetAxisKinds and SetMapping. I will save them as OriginValueX, OriginValueY, ScaleKindX, ScaleKindY and Mapping, each written only when it differs from its default: 0, Linear and Turned. I prefer that to always writing all five. A document that never touches them then produces exactly the old bytes, so older readers and diffs of session files are unaffected. The keys go after the existing content in a fixed order. Numbers are written with a point whatever the locale, using the same style the file already uses, so -1e-9 comes out as "-1E-9".

Reading accepts either a point or a comma as the decimal separator. Input that is still malformed, such as "2;5" or "1.5.0", keeps the old fallback of 1.0 for the scales. For the new keys, an unreadable value produces an "Unreadable <Key> (<text>)" question through the prompter and falls back to the default. NAN counts as unreadable, and so do unknown kind or mapping names such as Log2 or Skewed. Key names stay case-insensitive, and kind names are matched without case, so "scalekindy=LINEAR" works.

A log axis can be impossible even when each value parses. The origin value must be greater than 0, and the value at the origin must differ from the value at the axis point. In the test data, ScaleY=5 with OriginValueY=5 gives "5 at both", so ScaleY is probably the value at the Y axis point. In either case the axis loads as linear, with a message naming the axis and the offending value, while the scale itself is kept. Loading must also reset all five settings to their defaults before reading. Otherwise a document that already used log axes would keep them when it opens an old file that has none of these keys.

Outside the load and save code, the session info JSON should report originValueX, originValueY, scaleKindX, scaleKindY and mapping, using name helpers for the kind and the mapping. The test file needs the Not matcher.

The tests should pin these points. Under a comma locale, the plain file has no OriginValue, Kind or Mapping text, and the used keys are appended exactly as expected. All four save and load locale pairings round-trip the scales, origin values, kinds and mapping without asking anything. An old file loaded into a customised document comes back with the defaults and resaves identical Document and Series/Names streams. The existing comma load case now expects 2.5. Further load cases cover unreadable scales, the new keys, impossible log axes and unreadable calibration keys, with their exact messages.